A file whose name is not valid text (for example, bytes that are not valid UTF-8 on Linux) cannot be opened. This fails both when it is passed on the command line and when it is clicked in the file list. The name gets decoded to a QString and loses bytes, so the path no longer points at the file. Files must open by their exact name, whatever its bytes are.

Right now MainWindow carries the chosen file as a QString, m_chosenPath. showSendWindow takes only the display name. openFile builds the path through QFileInfo and QDir::cleanPath. main passes the decoded positional argument into openFile. Any name that does not round-trip through decoding therefore names a file that does not exist. I want the header to carry a NativePath alongside the QString. That means an openNativeFile entry point, a chosenNativePath accessor and a m_chosenNativePath member. showSendWindow should take the NativePath itself, so the send window gets the bytes and derives the readable name on its own. openFile stays for callers holding text, such as drops, and simply converts. I keep the QString getter too, probably for callers that still show or use text.

main has to recover the raw argv entry whose decoding matches the parsed argument. Folder splitting in openNativeFile needs care: a file at the root, or one with no slash, should give "/" as the folder. Tests should pin down that an invalid-UTF-8 name, given on the command line or clicked, reaches the send window with its bytes unchanged. They should also check that a root-level file lists "/".